Stopping a live page in the tests does not end it cleanly. The test helper flags the sender as stopped before asking it to terminate, so the sender can still send the ring's remaining packets. The helper should stop a page the way the program's end does, without those trailing packets.

The test fixture's StopPage helper calls set_stopped(true) on the locked sender and then Terminate(). It then waits up to 5s in Gone for the page to release itself. A stop on its own still lets the sender flush the ring's last packets. Because the flag is set before the termination request, there is a window where the sender behaves as after a plain stop and sends those packets. A test that expects nothing more on the wire can then see stray traffic. The fix is to reverse the order: Terminate first, then set_stopped, which matches what the program's end does. I will add a comment in the helper saying why termination comes first.

The header comment on StopPage describes the old order, so it has to be reworded to say termination comes first and `stopped` follows. A test using this helper should check that no packets arrive after StopPage returns, and that the page is still gone within the bound.